When a table widget is exported to a spreadsheet, the file does not look like the table on screen. It lists every column the query returns, under raw column names. It does not show the column titles the grid uses, the grouping by a column, the group subtotals or the grand total. A user who exports a grouped, totalled table, such as the demo's client portfolio grouped by region, gets a flat dump. The export of a table should reproduce its grid. That means only the columns it shows, under their titles, with groups as outline levels and the configured totals.

Right now `exportaWidget` builds the exported columns straight from the result set with `colunasDasLinhas(linhas)`. It hands them to `escreveXlsx` or to `TDataSetToExcel`. A table is forced to xlsx by checking `widget->tipo()` against the string "table", but nothing else about the table affects the file. The grid's own presentation is available from `TTableBI::apresentacao()`. It gives the shown columns, each with an index into the query, a title, whether it is summed and the total type, plus the group column and the group and grand-total flags. None of that reaches the writer.

My plan is to detect a table with a `dynamic_cast` to `TTableBI`, which is also what decides the xlsx path now instead of the type string. For a table, a small helper builds a `TotaisPlanilha` from the presentation. It also replaces the column list with the shown columns, in grid order, each carrying the grid's title. The totals are passed to `escreveXlsx` as a new argument. A default-constructed `TotaisPlanilha` keeps the plain behaviour for charts and other widgets. That means `escreveXlsx` has to take the extra parameter and do the grouping itself: outline levels, header rows per group, "Subtotal" and "Total" rows, and count, sum and average. That is where the real work lives.

There is one edge case. A shown column whose index is negative means the query no longer returns it. I skip it rather than index out of bounds, and I skip its `soma` and `tipoTotal` entries too, so the total vectors stay aligned with the columns. The writer test should cover a grouped case with subtotals and a grand total that counts one column and sums another. It should also cover an ungrouped case with an average, checking each row's outline level and cell values. The browser test should confirm that the demo's region-grouped table comes out with rows at level 1.